Opening the window builds a separate place matcher and a completer with its suggestion model for both place lists, even when the user never types. Each combo box also needs that matcher passed in alongside the model. Suggestions should come from the place list itself and be set up only on the first keystroke.

Today the window creates a PlaceMatcher over m_places in OnInitDialog and hands it, with the PlaceListModel and the clock, to both combo boxes. Each box's constructor makes its QCompleter, and SetPlaces makes a PlaceSuggestionModel that stores the matcher and its List() and calls m_matcher.Find. So the matching work and the completer exist from the start. The matcher is also an extra object that must be kept alive and must search the same list as the model, which is easy to get wrong. I want the suggestion model to take a const PlaceList and ask it for suggestions through FindSuggestions. That removes the member, the header include and the window's shared m_matcher.

The box then only records the clock in SetPlaces and builds the completer and suggestions in a helper on the first non-empty text. The helper takes the list from the PlaceListModel and bails out if there is no model or no clock. If SetPlaces runs again, deleting the old completer also frees its child model, so the next keystroke rebuilds both against the new list. I also set the popup's uniform item sizes and accessible name in the helper, so the m_popupMade flag goes. Suggestions() is now null until someone types, so the window test must fetch the popup after each typing step rather than up front.